An index file whose headers name field numbers the table does not have currently stops the table from opening, because the file is reported as damaged. It should open anyway, with indexes that fit the table rebuilt and sorted anew, and the user should be told that the index file was rebuilt.

Today IndexList::Load checks each header's field numbers against store_.FieldCount() while it reads them. Any number below -1 or at or above the count calls Damaged(path), which throws, so the whole open fails. That is too harsh. An index file whose headers no longer match the table, for example with out-of-range field numbers or with the automatic indexes missing or over other fields, still holds user-defined indexes worth keeping. Its orders mean nothing for this table, though.

So I read all the headers first into a vector and pass them to a separate matcher, MatchIndexHeaders, which sits apart so it can be tested on its own. The matcher returns the headers to use and whether they matched. On a mismatch the orders in the file must never be taken, so fromFile also requires match.matches, and the indexes get sorted anew. Structural damage, such as a bad count or a short buffer, still goes to Damaged.

The caller has to learn what happened. I expose RebuiltAtLoad() and reset rebuiltAtLoad_ at the start of each Load. TStoreTable::OpenTable adds a note to openNotes_ when it is set.

Tests should cover three cases. First, an out-of-range field number opens with the surviving user indexes and correct fresh orders. Second, a matching file still loads its stored orders. Third, RebuiltAtLoad is false after a later clean load.